rv-to-video writes luma on a full 16-bit scale with only the black offset moved to 4096, so white overshoots and clips at 65535. Anything brighter than about 0.9375 of white is lost, and ffmpeg, which reads these samples as video levels, plays the cards at different levels than rv-to-image shows. The samples should use proper video levels, with white at 60160, so that ffmpeg's own conversion to 8-bit RGB matches rv-to-image. I'd also like a `-q` option that quiets ffmpeg's log and progress output, so that the command can run in scripts.

Today yuv_to_xyz subtracts 4096 from luma and 32768 from chroma, then divides everything by 65535. yuv_samples clamps luma to -4096..61439 before adding 4096 back. So a luma of 1.0 becomes 65535 + 4096 and clamps to 65535, and the highest unclipped luma is 61439/65535, which is the 0.9375 the RealVideo test comment warns about. That test deliberately scales its greys by 0.8 to stay out of trouble. Chroma is scaled by 65535 around 32768. Neither scale is what ffmpeg assumes for ayuv64le from an ffv1 file. It treats the data as limited range, so every level above black a user sees in a player is off.

I want to switch to video levels. Luma runs from 4096 to 60160, which is 56064 steps. Chroma is centred on 32768 and spans 4096 to 61440, so 61440 is half a unit. I'll name these luma_black, luma_steps, chroma_zero and chroma_steps in the colour code, and use them in the exact path, in the clamping bounds of yuv_samples, and when scaling y, u and v in xyz_to_yuv. The fast matrices in both directions fold the scale into their coefficients, so they have to be recomputed rather than patched. Keeping the existing structure and only changing the scale factors means nothing else in the conversion moves. The clamping behaviour stays as it is, so out-of-range input is still clamped, never wrapped.

The awkward edge case is white. The sRGB encode of linear 1 comes out as 0.9999999999999999, and samples are truncated, so the sRGB white in the test stream lands on 60159, not 60160. I'll pin that in ArgumentsAndSamples with a comment, so nobody later "fixes" it by rounding. The other stream in that test gives 60160 exactly. Encoded 0.5 must land at 4096 + 56064/2. Decoding is not clamped above white or below black, so superwhite decodes to a luma above 1 and subblack to a luma below 0.

For `-q` I'll accept it among the leading options, combinable as `-dq`, and have it put `-loglevel error -nostats` ahead of the rest of ffmpeg's arguments. The usage line becomes `[-dq]`. A `-q` after the frame rate is an ffmpeg argument and must pass through untouched, and the samples fed must be identical with or without quieting.

Separately, I want a test for input longer than a block, arriving in chunks of 1000003 bytes, a size that splits pixels across reads. Every one of 300000 pixels must be fed exactly once and in order. That guards the reading loop, and probably any per-block conversion caching, against dropping or duplicating a pixel at a boundary. The colour tests should also cover the cache returning what direct conversion returns.

On the real-ffmpeg side, RealVideo can now use greys all the way up to white and must still round-trip within 1e-4. Re-encoding the decoded video with `-q` should reproduce every sample within one step. A new RealLevels test builds single-colour cards at several lumas, from 0 to 1, and compares ffmpeg's rgba output with `rv-to-image -d 8` to within one. That comparison is the real point of the change: what a player shows has to match what the image tools show.